Collision sounds are guessed after the fact, so they are unreliable. A hit is worked out by comparing each ball's velocity with what gravity, the menu's air damping and the player's steering or boost should have produced, and the kind of sound is picked by looking for whatever lies near the ball afterwards. Unexplained pushes can sound as hits, real contacts can be missed, and the wrong surface can be named. Hits should be heard from the contacts the physics step actually resolves, with the right sound for a platform, a sphere (a static goal included) or another ball.

Today HearHits keeps, per heard ball, the last position, velocity and lastDampTime, and each frame ImpactOf predicts the new velocity from gravity over dt, with an optional kAirDamping shrink when the damp time moved. Whatever is left over, minus an allowance for kSteerPush and, while boosting, kBoostPush, counts as the impact. Teleported treats a jump of more than kTeleport from the predicted position as a placement and zeroes the level. HitKind then scans the balls and static spheres within kTouchReach to decide which sound to play, falling back to a platform.

All of this copies knowledge the step already has and gets it slightly wrong. Any force the model leaves out turns into a phantom hit. The allowance blurs real hits during steering and boosting. The proximity test names whatever happens to be touching after the frame, not what was hit. The step, on the other hand, knows every contact as it resolves it, and now reports one per ball: the kind of the hardest contact and how much that contact changed the ball's velocity. That is the quantity the threshold was already meant to measure, so kHitThreshold, kHitLoudest, the level half-life, kHitOverLevel and kHitGap keep their meaning. Only the comment on the threshold needs rewording.

I could have kept the inference and passed the step's hits in only for the kind. But then the phantom impacts would stay, and so would the tuning constants that only exist to cancel forces out. It is simpler to drop ImpactOf, Teleported, the old HitKind scan, the Distance helper and the kinematic fields HearHits stores, and to map the reported kind straight to a sound. Sphere maps to kHitSphere, Ball maps to kHitBall, and anything else maps to kHitPlatform. A kNone entry counts as zero impact, so the level still decays through quiet frames. BreakableLength loses Distance, so it uses std::hypot inline.

Teleports no longer need detecting. A ball that is put somewhere has no contact in the report, and the first frame of a ball stays unheard through the existing known flag. HearPlay already clears known for ball 1 on a restart, and Rebase resets the heard frame on a new screen. I should note that in the HearHits comment. In the menu and credits, the hits come from the events passed to HearFrame. When no events are given, an empty FrameHits means nothing is heard that frame. I still need to check that the caller passes the menu step's hits there, or the menu falls silent.

Along with this, RedContact becomes a bool in the shared state, so the comparisons with "true" in Rebase and HearPlay become plain reads. GoalPresent and GameMode change type elsewhere too. Nothing here reads them any more, because the goal-as-sphere decision now belongs to the step. HearPlay loses its allowance computation and passes e.hits. PlayEvents has to carry the hits that StepBalls now returns. Every caller of StepBalls should probably be checked to see that it forwards them rather than dropping them.

For tests, the step side should pin down, for each ball, the kind and the size of the hardest contact against a platform, a static sphere and another ball, and that a static goal reports as a sphere. On the sound side, it is worth checking three things. Steering and boosting with no contact start no hit sound. A reported impact above the threshold starts the sound that matches its kind. And a restart frame stays silent.